The ShellPool test BrokenWorkersEndInTheirTexts gives every broken-worker case a 300ms deadline. On a loaded machine, a worker that exits, writes an error or emits invalid UTF-8 can be cut off at that deadline before its real failure is reported. The test then flakes. It should report each case's own message reliably.

Today the loop calls pool(c.script, 4, Duration{0, 300'000'000}) for every case. That makes 300ms the deadline for scripts whose failure has nothing to do with time: exiting with a message on stderr, closing the stream, or writing invalid UTF-8. Under load, those workers may not get scheduled and answer within 300ms. The call then ends with "stopped at its deadline of 300ms" instead of the expected text. Only the "read -r line; sleep 100" case actually needs the short deadline, because its expected message names 300ms.

I'll add a deadline member to Case, defaulting to Duration {30, 0}, and give only the sleeping worker Duration{0, 300'000'000}. The loop then passes c.deadline to pool. The defaulted member keeps the other cases as written. A comment will explain why only that case is short. The test still pins each case's exact message and checks that call fails.